In the browser startup code, the line that logs the renderer-sandbox warning is one very long line that goes past the project's line-length limit. Reformat it to match the house style so it reads and diffs well. Behaviour and the logged text must not change.

In StartBrowserWindow, the call that checks RendererSandboxUnavailable() and logs the Chinese warning about the web renderer running outside its sandbox sits on one line, with the if, the condition and the LogLine call all together. Because of the long u16 literal it runs far past any column limit. The neighbouring code is already wrapped, such as the InstallRecoveryLine block above it. The fix is layout only. I'll put the LogLine call on its own indented line under the if, and move the string literal onto a further line so the formatter is happy.

I'm keeping the single-statement if without braces, since that is probably what the formatter produces and it stays a pure reformat. I'm also not splitting the literal into pieces. A wide literal can't be broken without concatenation, and keeping it whole means the string stays easy to search for. No test needs to change. A build plus a format check is enough to confirm the message and the condition are unchanged.